When a file reads an object and a later reference to that same object is read where another class is expected, the read fails as it should, but the already-read object gets destroyed. Whoever read it first may still hold it without counting. The file should fail without freeing that object.

ReadObject probably records in m_lastCreated the object it creates. That record is not cleared when a later call finds an object already in the table. So after reading a Leaf and then reading the same id into a Node pointer, the class check calls RejectObject. RejectObject still sees that object as the last one created, finds nothing holding a count on it, and deletes it. But the first reader holds it through a plain pointer, which does not count, so it is left dangling. I'll clear m_lastCreated at the start of every ReadObject. Then only an object created by this very call can be rejected and deleted. I'm not adding a separate "found in table" flag, because the existing record already means what I need once it is reset per call. The header comment for RejectObject should say "the last ReadObject created it".

The test writes one Pointer<Leaf> twice and reads it into a raw Leaf* and then a Node*. It expects the file to fail and the Node pointer to stay null. It also checks that the first object is still alive. A freed block would likely be reused for the next allocation of the same size, so the test creates another Leaf and expects a different address and an intact value of 5. After that it deletes the first object by hand.